The results archive currently both stores results and talks to the user: it is built with a dialogs service and pops up its own messages. Because of that, anything that opens an archive, including benchmarks and tests, has to supply dialogs. The store should know nothing about the user interface. Only the screens' path should report refused writes, so the store can be reused and tested on its own.

Right now this benchmark builds `ResultsArchive(today, dialogs)` and passes that one object to `Session`. The store holds a `Dialogs&` only so it can report failures. I am splitting it in two. `SqliteArchive` becomes the plain store: it takes just `today` and has its own `OpenError`. `ReportingArchive` wraps any `ResultsArchive` together with the dialogs. On a `Locked` failure it asks whether to retry, and on any other failure it shows a warning. I am not keeping dialogs as an optional argument on the store, because that would leave the UI dependency in place.

`Session` now takes both objects. It gets the reporting archive for writes and, probably, the raw store for reads and other direct access. The paint benchmark only needs to be rewired: its includes change, it opens the `SqliteArchive` and returns 1 if that fails, then wraps it. The main program and the test world change in the same way, and the write benchmark uses the plain `SqliteArchive` without wrapping it, so it no longer needs `StderrDialogs` at all. Tests should pin down three things: a locked write asks and retries, other failures warn exactly once, and a successful write stays silent.